Two update tests build an in-memory update image from a list of records, and each does it with the same four lines inline: allocate the image, join the records, copy the bytes in and set the count. The copies make the tests longer than their intent and let the two drift apart. I want one shared way, inside the test fixture, to turn a set of records into a loaded image, so every test builds its image the same way.

In PartsTest, both VerdictWaitsSixReadsThenGivesUp and StopBetweenRecordsSendsNoFurtherRecord make a std::unique_ptr<UpdateImage>, call JoinRecords on the records, std::copy the bytes into image->bytes and set image->count to the size cast to uint32_t. The code is the same in both, and any new test that feeds RunUpdate a real image would add a third copy. I'll put a protected static helper on the fixture, ImageOf, that takes the record vector and returns the unique_ptr. Both tests then hold it as const auto. That still works because they only dereference it when calling RunUpdate. The helper stays a unique_ptr and is not returned by value, probably because UpdateImage carries a large bytes buffer that should not sit on the stack. It is static because it needs no fixture state.

Behaviour must stay identical. The helper does the same copy and sets the same count, and I add no size check against the buffer, because the inline code had none either. The tests themselves should still pass exactly as they did. Nothing new needs pinning down here, since this is a pure refactor. The program code elsewhere is getting the same kind of cleanup, pulling a repeated connection-message expression into one function, but that does not touch these tests.